When writing a recording fails partway, for example because the disk is full, nothing tells the player. The recording appears to go on, and it only ends when they press the button again, leaving a broken file. Instead, the first write error should stop the recording at once without a second press. It should report a single error reading "Enregistrement interrompu : …" with the OS error, and show a toast with the same title. The recorder must also detach from the live stream. Separately, if the player deletes the recordings folder, starting a recording should create it again instead of failing.

Today a header write failure is already handled. The existing HeaderWriteFailureLeavesNoFile test expects an error ending in " (os error 27)", no active recording, and no mp4 left behind. Once the header is written, though, the recorder probably keeps buffering chunks and flushing them to the file without reacting to a failed write. The session stays in engine->recording and the sink stays attached to rings until the player toggles again. The fix is to treat the first failed chunk write as fatal. The recorder should end the session by itself, clear the sink in shared::Rings, emit one Error event prefixed "Enregistrement interrompu : ", and raise a toast with the title "Enregistrement interrompu". Only one error may be reported even if several later chunks would also fail.

I want the stop to happen inside the recording path at the point of the write failure. The caller should not have to poll for it. That way the sink is detached promptly, and live frames stop piling into a recorder that can no longer write. The error text should reuse the same OS-error formatting as the header failure so both end in "(os error N)". The toast needs the engine's toast module, so the recording code and the test both depend on it.

The recordings directory may also vanish while the app runs. Starting a recording should probably recreate it with create_directories rather than assume it exists. The existing happy-path test can cover this by removing dir() before the first toggle and still expecting a valid file, sidecar and thumbnail.

For the new test I can simulate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. Writes past that size then fail with EFBIG, which is error 27. The limit goes on after the thumbnail, so the header already exists. Because writes are buffered, I push up to 300 frames while the recording is still active and then wait for it to finish. I restore the limit and the signal handler before asserting. The test checks that there is no recording, exactly one Error with that prefix and suffix, the toast title, and that the sink is gone.